Every line our NSLog implementation writes starts with a "date time.millis program[pid:tid]" prefix, and it can't be turned off. Some callers, such as tools whose output is piped or captured, need clean message-only lines. Please add a process-wide switch that stops the prefix, keeping it on by default.

Right now NSLogv always begins the line with logPrefix(), then appends formatMessage(format, args), adds a trailing newline if one is missing, and passes the result to writeLine under the log mutex. Nothing lets a caller drop the prefix, so output meant to be read by machines or compared against expected text picks up timestamps and pids. I'm adding a file-scope std::atomic<bool> that starts out true, so current behaviour doesn't change. A setter declared in a new header lets other code reach it. I'm using an atomic and not taking logMutex, because the flag is read on every log call and can be set from any thread. A relaxed load is enough because no other data depends on the flag.

Edge case: with the prefix off, an empty message still becomes a single "\n", since the newline check stays as it is. A test should turn prefixing off, log "x", and see exactly "x\n". It should then turn prefixing back on and check that the prefix comes back. The build setup probably needs a look so the new header is installed where callers can include it.